Scripts and menus can give the current selection a style, but they cannot give it a symbol master or an overlay (auxiliary) style. Users want "applySymbol:" and "setAuxiliaryStyle:" on the object drawing layer. Each should apply to every selected object that supports it, count as a single undoable action, and return how many objects took it.

Today the layer header declares only applyStyle, which works through validateStyle and setStyle on each selected available object inside asUndoStep. Nothing offers the same for masters or auxiliary styles. Those are not part of the base drawable's interface. Only some object classes answer "setMaster:" or "setAuxiliaryStyle:", so I cannot call a typed method the way applyStyle does. I plan a private sendToSelection(selector, argument, actionName) that does the work. It gathers the selected available objects that respondsTo the selector and performs the selector on each of them within one asUndoStep. It returns the count. applySymbol and setAuxiliaryStyle become thin public wrappers around it. I make them virtual so subclasses can refine them. Both also need "applySymbol:" and "setAuxiliaryStyle:" registered in the class definition.

There are two edge cases: a null argument and a selection where no object responds. Both must return 0 without opening an undo step. A test should check that only objects that respond are counted. It should also check that one undo reverts all of them under the names "Apply Symbol" or "Set Auxiliary Style", and that locked or unavailable objects are skipped.